Every operation on a library slot takes a shared mutex just to count itself in and out of the loaded library, so all PLC calls across threads serialize on that one lock at entry and exit. Operations should take no lock at all. The existing guarantees must hold: a finish still empties the slot at once without waiting for calls in flight, the library is still released by whichever comes last, the finish or the last operation inside it, and a library must never be released or reused while any operation is still inside it.

Today each `Library` carries `calls` and `retired`, both guarded by `use_mutex_`, and `current_` is a plain pointer under the same mutex. `hold` locks, bumps `calls` on `current_` and returns it. `let_go` locks, decrements, and releases the library if it hit zero and was retired. `retire` nulls `current_`, marks the library retired and hands it back only if `calls` is zero. `release` frees the library with `delete`. Even `mode()` takes `use_mutex_` just to peek at `current_`. So the lock an operation takes is small, but every call on every thread goes through it twice.

To drop the lock I fold the two fields into one atomic `holds`. The slot owns one hold while it names the library, and each operation owns one more. The library is released when the count reaches zero. `current_` becomes `std::atomic<Library*>`, still changed only under `mutex_`. `retire` exchanges it to null and gives up the slot's hold. It returns the library only if that was the last hold, so `finish` can release it outside the lock as it does now. `let_go` becomes a single `fetch_sub`.

The hard part is the window in `hold` between reading `current_` and counting in. If the slot empties and the last holder releases the record in that window, a lock-free reader would increment freed memory. I could add hazard pointers or epochs, but that is far more machinery than this needs. Instead I stop freeing records. `release` gives back the module and host, clears both pointers, and pushes the record onto a spare list under its own small `spares_mutex_`. `load` pops a spare before falling back to `new`. The spare lock is taken only on load and release, never on the normal in-and-out path of an operation. In `hold` I then count in only with a CAS loop that refuses when `holds` is zero, since zero means the record is being released or is spare. After counting in, I check that `current_` still names the record. If it does not, I let go and loop. If the record was reused and is the current library again, the recheck passes, and that is correct because it really is the current library. The let-go after a failed recheck may itself be the last hold, and then it releases the record, which is also correct.

Edge cases. `start` must set `holds` to 1 before publishing the pointer, with a release store, so that a reader never sees a named library at zero. The failure path in `load` used to `delete fresh`. It now has to go through `release`, which already skips null module and host, so a reused record goes back to the list. `drop` calls `retire` while its caller still holds the library, so the count stays above zero and nothing is handed back. The caller's `let_go` then releases it. In `finish` I fold the `loads_ == 0` early return into an `else if`, which keeps the behaviour the same. `mode()` now reads through a `SlotUse`, so if it is the last holder it releases the library, outside any lock.

Elsewhere, the header comments and the field docs need rewriting to describe the atomic count and the spare records. I also still need to check how the slot's destructor, if any, treats the spare list. Those records are never freed by this code.

Tests should cover several things. Many threads call `hold` and `let_go` while others call `start`/`finish`, with no crash and no release under a live hold. A finish during a held call returns at once, and the library is released when the call lets go. Repeated start and finish reuse a record instead of growing without bound. A failed load still reports its reason. A double `drop` after a host dies is harmless.